Blocking sleeps are done three different ways across the code: XrSystem::msleep loops over usleep in half-second pieces, the reset code's systemPause uses std::this_thread::sleep_for, and the BIS connection keeps its own QElapsedTimer loop. They should all behave the same and live in one place, so delays stay consistent and easier to maintain.

Today XrSystem::msleep on Linux turns milliseconds into microseconds and calls ::usleep in steps of at most 500000, because usleep can refuse a second or more on some systems. The reset code's systemPause calls std::this_thread::sleep_for. The connection file has a private pause(int ms) that checks a QElapsedTimer and calls QThread::msleep again with the time left until at least ms has passed. These are three versions of one idea, each with its own quirks.

I want one shared helper, Tools::sleepFor, declared in sleep.h, and I will send all three callers to it. msleep takes an unsigned int, so I widen it to qint64 before the call; the other two pass int. The helper has to keep the promise that pause made, blocking for at least the time asked, and it has to cope with long waits that the usleep loop worked around. Zero and negative values should return at once. Then the includes for <thread>, QElapsedTimer and QThread can go from the files that no longer use them. A test should check that the time passed is never below what was asked, that a wait longer than a second works, and that zero returns at once. I also need to check whether other platform versions of msleep should use the same helper.